When a read fails partway through an enclosure element's table row, the output differs by element type. Slot prints its cells as they are read and ends the broken row with a line end. Alarm, power supply, temperature sensor and fan rows read first and print afterwards, so a failure can print nothing or leave the line open. Every element table should print each cell as soon as it is read, and a failing read should always end the row cleanly with its name kept.

Today Slot::showTableRow prints the name and each cell with a flush as soon as it is read. It wraps the reads in a try/catch that writes std::endl and rethrows, so a failed status, port or identify read ends the row where it stands. The other element types either gather everything before printing or write one long stream chain. A failure there leaves no row, or an unterminated one, before the error text. Copying Slot's try/catch into every showTableRow would spread the same boilerplate across each file. Instead I want a small RAII row whose constructor prints the padded name, whose cell() pads, prints and flushes, and whose destructor writes the line end. The destructor runs on the normal return and on a throw alike, so the catch-and-rethrow in Slot can go.

Slot keeps its order: the status comes first, then "-" in place of the port for NO-DEVICE, then identify. The other element types move to the same row object. Fan needs an int overload for RPM. Fan's identify notice has to print on its own line before the row starts. TempSensor's header choice has to move ahead of the row. A test should make each read fail in turn and check that the output holds the name, every cell read before the failure, and exactly one line end before the error.